The test helpers for in-memory streams are scattered and duplicated. The picture-format tests define their own byte-backed stream and short-write stream, while other suites use a differently named capped stream from a local header. Tests should share one set of stream helpers from a common location, include headers by their current module paths, and use one name for the short-write stream.

This file tests QzFileClasses. It includes that header from engine/ and picks up TestStreams.h by a bare relative name. To make writes fall short, it uses TCappedStream. The format helper header separately defines TBytes, TByteStream and TLimitedStream, which accepts at most Limit bytes in total. I am consolidating these into tests/common/TestStreams.h under a single name, TLimitedStream, because that is the name the format tests already use. The format helper will then include the common header and stop defining its own copies.

Here I switch to core/QzFileClasses.h and the full tests/common path, and rename every TCappedStream to TLimitedStream. The audio plan tests need the same rename. The capacities 0, 7, 8 and 31 should still fail the header write, 32 should fit, and a two-byte stream should reject a four-byte value. That only holds if the shared TLimitedStream counts capacity from position the same way the old capped stream did, so I still need to check that before relying on these expectations. I also need to check that the format tests still get TBytes and TByteStream now that they come only from the common header.